The screen text tests compare each presented frame against a reference with the FPS overlay off and then on. They never check what happens when the overlay is switched back off. A frame that keeps stale overlay pixels, or fails to redraw the rows the overlay covered, would pass unnoticed. Each case should also run a third tick with the overlay off again and require the frame to match the plain reference. That catches leftovers from turning the overlay off.

Right now ExpectFrames marks timer calls so the frame rate settles at kFrameRate. It then loops over the overlay off and on. For each pass it sets ShowFPS, applies `set`, ticks and compares LastFrame with a Reference built from the pictures and texts. It takes `texts` by value and pushes kFpsOverlay onto it when fps is true. That mutation works only because "on" is the last pass. If I add a third "off" pass, the overlay entry would stay in the vector and the reference for that pass would wrongly include the overlay.

So I keep the caller's list untouched. I pass `texts` by const reference and build a separate `withOverlay` copy with kFpsOverlay appended before the loop. Each pass then picks `fps ? withOverlay : texts`. I could instead pop the entry after the "on" pass or rebuild the list inside the loop. A fixed pair of lists chosen by the flag is simpler and cannot drift with the order of the passes. The loop becomes {false, true, false}, and the file header and function comment should say the overlay runs off, on and off again, and that its rows must be shown afresh.

What the test pins down is that after the overlay has been drawn once, the next frame with ShowFPS false matches the overlay-free reference from row `first` on. That means no leftover FPS pixels. SCOPED_TRACE labels both off passes the same way, but the failing EXPECT_EQ still lands inside that trace, and the order of passes tells them apart. Callers pass vectors already, so the signature change should not need edits elsewhere, though I will check the call sites still compile.